When the JPK output name points at an existing folder, pipe, device or socket, generation does not refuse it. It first asks whether to replace the target and then fails with an unclear error. It could also put a regular file in that thing's place. Generation should stop at once and name what the target really is. Only regular files should ever be written.

Today generate() corrects the output name, stores it in fn_JPK_Text, and then asks the "replace?" question whenever QFileInfo::exists(fileName) is true. A folder or a FIFO counts as existing, so the user is asked about replacing it, and only afterwards does the write fail or behave oddly. In the shared writer I am making SafeFile::open refuse anything that exists but is not a regular file. It also follows a symlink so that the link itself stays a link. That alone would still leave the question coming first. So in generate() I check the target before the question. If it exists and !isFile(), I call m_port->failure() with "Błąd zapisu JPK do:" plus the name and a reason that tells a folder apart from a device, pipe or socket. Then I return Outcome::Failed.

A symlink to a regular file passes this check, because isFile() follows links. That matches what SafeFile does. The CLI test should make the target first a FIFO and then a directory, one after the other. It should expect status 1, a message mentioning "zwykły plik" or "folder", and the target left untouched. Writing through a link should update the real file and keep the link.